On a loaded machine the benchmark's timed runs scatter because wall time includes waiting for a core, so comparisons are unreliable. The benchmark should offer a `--processor-time` option that times runs in processor time. That includes the IDAS/KLU anchor runs, not only the Lumo integrator runs.

Right now `runIdas` records only `run.seconds`, taken from `std::chrono::steady_clock` around building the equations, IDAS set-up, initialisation and the `IDASolve` call. The benchmark will choose between wall and processor time when it turns an `AnchorRun` into a `Run` in `fromAnchor`. For that, the anchor run has to carry both numbers. I give `AnchorRun` a `processorSeconds` field and fill it from a shared `processorSeconds()` helper. The grid section already has its own `std::clock` arithmetic, and this helper replaces that so there is a single clock.

I could pass the flag into `runIdas` and return one number. Measuring both is simpler, though, and keeps the anchor free of benchmark globals. The processor start must be read right next to the steady-clock start, and the end right after the solve. Both intervals then cover the same work, including building the equations. A test should confirm that `processorSeconds` is set and is non-negative after a run, and that `--processor-time` selects it in `fromAnchor`.